When SharpFont is on, slide pictures are not fitted to the frame at all, so a picture whose size differs from the frame is put into the movie at its own size. Pictures should always be scaled into the frame, keeping their aspect and centred, so every slide matches the chosen frame size whatever SharpFont says.

FitPictureToFrame returns early when settings.SharpFont is non-zero, and the header comment says it leaves the picture alone with SharpFont. I am dropping that condition so the only skip left is a picture that already has the frame's width and height. The test SmallerFrameShortensEveryRecord depends on the old skip. It sets SharpFont = 1 so that both movies carry the same JPEG bytes, then expects the size difference to be exactly 1 + 2·2 bytes from the configuration text.

Once pictures are fitted to each frame, the 320×240 movie no longer shares picture bytes with the bigger one, and JPEG sizes are not predictable enough to pin down. Rather than hunt for a setting that keeps pictures identical, I will subtract the full size of every tag with code 21 from each movie, counting the header (bodyStart − start) plus the body length. The remaining difference should still be 1 + 2·2. The SharpFont line goes away because it no longer changes anything.